Two problems in the note editor. When outside text arrives during editing and the user's unsent typing wins, the same outside text is reported as kept again on every delivery. And when one view line reads back as several blocks, toolbar commands and backspace outdent act on the wrong positions.

Today `take_outside_md` compares the raw incoming markdown with `core.flushed_md`. A file read back after our own write, differing only by a final line feed or another spelling of a list marker, counts as new. While editing with unsent text, every arrival of the same outside text returns `KeptOwn`, so the caller likely repeats its notice. I want to compare both sides in the editor's own form, serialising the parsed blocks. I also want to remember the last outside text we kept over, in `outside_kept`, so a repeat while editing reads as `Same`. The memory must be cleared when editing starts from preview, so it does not carry over from an earlier editing spell. When the view does take outside text in place, `flushed_md` should come from `read_md()`, not from the incoming string. A test should pin three things: one outside text delivered twice gives `KeptOwn` and then `Same`; a form-only difference gives `Same`; and re-entering editing resets this.

Separately, a view line can read back as several blocks, for example a heading pasted after body text. View offsets then no longer name block offsets, and `toolbar_cmd` and `backspace_outdent_arm` misplace their edits. I could correct offsets at each call site, but that spreads fragile mapping around. Instead, `rerender_split_lines` renders the blocks again as one undo step and maps the selection over: inside a site, the offset within the block is kept; between sites, it goes to the end of the previous block. If `should_change_text` refuses, it does nothing and returns false. I also make pasted non-body fragments start their own line, grouped into the paste's undo step.